The mail service test driver carries its own copy of the JSON-lines serving loop: the stdin reader thread, the list of calls in flight, the pumping, and the mapping of answers to `{"id","ok","value"/"error"}` lines. Any other headless driver that speaks the same protocol would need to copy it again, and the copies would drift. I want this driver to use one shared loop. It should keep handling its own file-drop requests, and its behaviour seen from outside must stay the same: the ready line, answers in the order they finish, the error texts, and a clean exit at end of input.

Today `main` writes `{"ready": true}` and then runs everything itself. A `LineReader` reads stdin on its own thread so the UI thread can keep pumping. The loop takes the pending lines and parses each one. A `drop` request becomes a `system_window_event` on "main" and is answered at once with `value: null`. A valid command (`command` a string, `args` absent or an object) becomes a `page_call` stored in `in_flight`. Anything else gets "requête illisible : " plus the line. Then the loop pumps for up to 20 until there is new input, end of input, or a finished call. It writes the finished calls through `answer_of` and sleeps 2 ms when input has ended but calls are still running, so it does not spin.

Only the drop handling belongs to mail. The reader, the in-flight list, `answer_of`, `is_command` and the end-of-input rule are generic. They are the parts most likely to be copied into another driver and to go wrong there. The details are easy to get wrong: `pending_` has to be cleared before `take()` so a line that arrives in between still wakes the pump, and the exit condition needs all three of finished, not pending, and nothing in flight. So I want them in one place, `norvel::testing::serve_json_lines` in the dispatch directory next to `headless_fixture.hpp`.

I could have made the shared loop know about drops, but drops are a mail and shell concern. Instead the loop takes a handler that is called first with the parsed request and its id. It returns true if it answered the request itself, and false to let the standard command path run. The mail handler stays short: it calls `dropped_files`, forwards the event, writes the null answer through the shared `write_line`, and returns true. It returns false for anything that is not a drop. There is also the question of binary answers. This driver currently answers them with "réponse binaire inattendue", so I pass `Bytes::refused` to ask the shared loop to reject them rather than encode them. I still need to check that the shared loop uses the same texts, since tests may match on them.

Edge cases to preserve: a request without an id gets a null id. A JSON value that is not an object, or a line that does not parse, must still get the "requête illisible" error. A drop with a malformed file list falls through to the command check and gets rejected there. At end of input with calls still running, the loop must keep pumping until they finish, without busy-waiting. The ready line has to be written before anything else is read. I should check that the shared loop writes it itself, because this driver no longer does. After the loop returns, the teardown of the default store and the mail settings runs as before.

This is the same kind of cleanup as in the text utilities. There, `trim_as_sent` had its own UTF-8 decoding and trimming loop that duplicated `trim_unicode_white_space`. Both now call `trim_code_points` with a predicate, `is_trimmed_space` or `is_white_space`. The duplicated `decode_at` helper goes away. The includes here shrink to match: no more atomic, deque, mutex or thread.

A test should run the driver as a subprocess and check the following. The first line is the ready object. A drop gets `ok: true` with a null value. Garbage gets the "requête illisible" error carrying its id. Two concurrent calls can come back out of request order. Closing stdin while a call is still running still yields that call's answer before the process exits with 0.